On the render-ahead path, a key-locked deck can now ride out a stalled worker in silence and stay in time through a tempo change. A reverse or a pause during the stall is still wrong. If the DJ reverses a forward deck, plays a reversed deck forward again, or flicks reverse on and off as the stall begins, the deck comes back off time, by up to the lead queued for the worker, in the wrong direction. Once the worker returns, the deck should sit where the same deck on the audio thread would. For a pause that means within one render. For a turn it means within one render plus the small change in what the stretcher holds.

Today a reverse command in `applyCommand` only handles a run that is ending, by leaving it where it was heard. On the render-ahead path the read head runs ahead of the point heard by the lead queued for the worker. When the worker is gone and the sound is missing, turning the deck there makes it walk back from the read head, not from the point heard. The error is that lead, the other way round. When the path later starts a run again behind the worker, it resets `run_` to a fresh `UnitRun{}`. That throws away where the point heard was, and any turn not yet heard. The tempo case survives this, but a turn does not.

My plan is to act as the audio thread's unit would. If a turn arrives while the deck is playing, key-locked, on the ahead path, with output already missed and no restart pending, I restart the run behind the worker. The deck then turns from just past the point heard, not from the end of the queued lead. I also need the turn to still be heard after the restart. So I split `UnitRun` into a base part, `RunHeard`, which holds what tells the point heard from the read head, plus the carry. A run started behind the worker copies that part over from the run it replaces and starts the rest fresh.

A fresh run would be simpler, but it would lose a turn made in silence that has not yet been reached. The path also has to hear that turn first, in silence, before the unit starts again. That is why `goOnWithoutWorker` gains a flag for a run started behind, and why a `turnToHear` check joins the test for going on without the worker.

The audio thread's unit also holds input past the point heard, so its sound runs the old way for that much before turning. To match it, the worker measures what its unit holds in steady play, averaged over the last quarter second of its runs. It publishes that as an atomic that reads 0 until known. `leadBehindRun` can then add that hold when the deck goes on without the worker.

There are several edge cases. A second turn that arrives before the first is heard must not restart again, because a run started again holds all its lead in one direction. That is the quick flick of reverse on and off. A run that was ending keeps its ending only if the position is still at its end, so a move off the track's end meanwhile drops it. A pause needs no hold and should land within one render. I also extend the benchmark with a variant that reverses halfway through the stall.

The tests should run the same deck with and without render-ahead, at blocks of 64, 256 and 1024, and compare the published positions. One test covers stalls of 0.4, 1 and 2 seconds, with a reverse, a forward or a pause halfway through. Another puts the first turn one to three renders into the stall and turns back 512 frames later, or one render later at 1024-frame blocks, so the second turn comes before the first is heard. The tolerance is one render plus the spread of the audio-thread deck's lag between read head and point heard during steady play. That spread is what the stretcher's hold changes by per hop, and I assert it stays under 0.02 s. I also widen the existing tempo test to 1024-frame blocks and to a change at 0.7 s.